The Preferences dialog is getting a checkbox that chooses what stays in force when Tarvok ends unexpectedly: keep its policy, or allow everything. That text needs a translatable entry in the Main section. The enforcer-failure message, number 420, should also be counted among the known language keys so translators see both.

Right now this header names the Main-section keys, such as the shell's unsaved-rule texts and the about-box folders. Its allKeys() lists the ranges of known keys. No range covers 420, although the enforcement report already gives reason text 420 when tarvok-enforcer cannot be started. The new preference text will sit right after it at 421. I add a named constant for 421 next to the other Main keys. The dialog can then call localisedOr with that name instead of a bare number like the 320 the journal checkbox still uses. I add one range, Main 420–421, to allKeys(), with a comment that 420 belongs to level::NoEnforcer. That keeps both in one entry rather than two single-key ranges.

A language file without 421 should fall back to the English text that localisedOr is given. Whatever consumes allKeys() probably reports the new range as untranslated until the files catch up, and that still needs a look. A test should check that allKeys() includes Main 420 and 421, and that the checkbox shows its English fallback when the key is missing.